Table windows such as the blocks table (TBSPrTable) each build their own edge-to-edge "StringGrid1" grid by hand: layout, margins, object name, column width, cells and hint. This setup is likely to drift between windows. Every table window should get an identical grid from one shared place.

Right now the TBSPrTable constructor creates a zero-margin QVBoxLayout on itself. It then creates a StringGrid, names it "StringGrid1", sets a default column width of 44, fills it with the cells, sets the hint "values are cell pct" and adds it to the layout. Only the column width, the cells and the hint are specific to this window. The rest is scaffolding that other table windows probably repeat. I'll put that scaffolding in the grid helper file next to gridFont, as a function that takes the window, the width, the cells and the hint, and returns the grid. Callers can then keep their StringGrid1 member.

The object name stays fixed inside the helper, because code that looks up "StringGrid1" by name probably depends on it. The helper creates the layout on the window, so it must be called only on a window that has no layout yet. The header needs a declaration with a short comment. This source file needs the QVBoxLayout include, and Unit6 no longer needs it. I should also check whether other table windows can switch to the helper. A test should confirm that the returned grid is parented to the window, is named "StringGrid1", sits in a zero-margin layout, and has the given column width, cells and hint.